Closing a window that holds a scene editor can crash. The window deletes its view before the tools it owns, and a tool being destroyed then reaches into a view that no longer exists. Tools must tear down cleanly whatever order the teardown happens in. A tool that was given a view should still know that it had one.

Right now the tool base class keeps theScEditor as a raw VnScEditor pointer. When the window's central widget deletes the view first, that pointer dangles. The manipulators that check it in their destructors, VnScManipView and VnScManipAnimpaths, test "theScEditor && !theCanvas". That test reads a stale non-null value, and any tool that goes on to call into the editor touches freed memory. I'll make theScEditor a QPointer so it goes null when the view is destroyed, and the tool can't reach into a dead view.

That breaks the destructor logic, though. Those checks mean "this tool was attached to a view whose canvas already took the items". Once the pointer nulls itself, that condition turns false exactly in the teardown case, and the tools would delete items the canvas already freed. So I record in setScEditor whether the tool was last given a non-null editor. I expose that through a protected hadScEditor() and switch both destructors to it. Other uses of theScEditor probably need a look for the same pattern. A test should destroy the view before its tools and check that nothing is freed twice and the editor isn't touched.